When the single-instance lock file can't be created, for example because the disk is full or the folder won't accept new files, the program wrongly reports that another copy is already running. It should instead say it could not start and give the reason, so the user can fix the real problem.

Today SingleInstance::acquire returns false whenever tryLock(0) fails. The entry code reads that false as "another copy holds the lock" and shows the already-running message. QLockFile tells these cases apart through error(). Only LockFailedError means another copy holds the lock. PermissionError and UnknownError mean the file could not be made at all. So I keep the boolean, because callers already branch on it, and record a failure text only when the error is not LockFailedError. I clear that text at the start of every attempt.

QLockFile's own errors are vague. I first ask a probe of the folder why it won't take a write, so a full disk reads "The disk is full". If the probe finds nothing, I fall back to a message about the folder or the lock file, chosen by whether the error was a permission error.

The header needs failure() and folder(). Program entry must show a could-not-start error rather than the already-running one. A test should pin that a full folder yields "The disk is full" and leaves no probe file behind.